The scripted IMAP test server cannot check that a session spreads concurrent work over separate connections. Each connection plays its dialogue on its own, so a session that sends all its fetches down one connection, or through connections one after another, can still pass. I want dialogues to be able to say "hold here until every other connection has reached the same point." Then a test can prove that several fetches are in flight at once, each on a connection of its own. A dialogue that waits in vain has to fail the test and not hang it.

Today each accepted connection runs in its own thread. Connection::play walks its dialogue line by line: an "X" line closes the connection, and any other line has to be an "S: " or "C: " line. There is no way to tie one connection's progress to another's. So a test written for three fetches on three connections would pass just as well if the session sent them one after another. I will add an "M" line to the script language. When a connection reaches it, the connection blocks until every dialogue given to the server has reached its own "M", and then carries on.

The server already has m_mutex guarding m_openFds, so I will add a condition variable m_met and a counter m_meeting under that same mutex. The new meet() method increments the counter, notifies all waiters, and waits until the counter reaches the number of dialogues or m_stop is set. The wait is capped at one minute, in line with the other limits in the header comment. It returns false on timeout or on stop. On false, the connection reports which connection index waited in vain and closes. Connection never reaches the server directly; I pass meet into it as a std::function, so the class stays self-contained. The destructor must also call notify_all under the lock so that a waiting script wakes and sees m_stop.

One edge case: the counter counts arrivals, not distinct dialogues, and nothing resets it. That means one "M" per dialogue, used once. The header comment should say exactly that. The test gives three identical dialogues, each with "M" between the FETCH and its answer. It runs three fetches at a maximum of three connections and expects all three to list two messages, with a connection count of three.